Several icons in the UI use SF Symbol-style names such as a hamburger menu, help, settings, sun, moon, share and open-externally. On platforms that fall back to freedesktop theme icons, these come out blank or wrong. They should resolve to sensible theme icons so menus and toolbars stay readable.

The function themeNames() holds a static QHash that maps SF Symbol-style names such as "arrow.up.to.line" or "plus.magnifyingglass" to freedesktop symbolic icon names. It probably serves as the fallback when native symbols are unavailable. Any symbol missing from the hash gets no themed equivalent, so the newer menu, help, settings, appearance and share buttons probably show nothing. The fix is to add one entry per missing symbol. That matches how every existing mapping is done, and it avoids per-call-site fallbacks scattered through the UI. I choose the closest standard icons: open-menu-symbolic for line.3.horizontal, help-browser-symbolic for questionmark.circle, preferences-system-symbolic for gearshape, weather-clear and weather-clear-night for the light and dark theme choices, display-brightness-symbolic for the automatic appearance option, and document-send-symbolic for sharing.

Some pairings are approximate, such as find-location-symbolic for arrowshape.turn.up.right, and icon themes vary, so I should still check which of these names common themes actually ship. I also need to grep for any other symbol names used in the UI that still have no entry. A test should look up each new key and assert it returns the expected theme name, and it should confirm that an unknown key still returns nothing.